While a step's worker is reading the project's files, the File and Project menu commands stay clickable. A user can add, remove or reorder entries, or open or close the project, under the running worker. These commands should be unavailable until the step finishes. Exit, help and playback should still work.

Today the page host's enableEntryCommands and enableProjectCommands ignore their bool and only call window_.updateCommands(). The window works out each command's state in one place, from commandEnabled. Nothing tells it that a worker is running, so the page's request to switch commands off is lost. I don't want the host to toggle actions directly, because the next updateCommands would switch them back on. So the host records the flag on the app state and then asks the window to recompute.

commandEnabled then has to honour those flags per submenu. File-menu commands, including the recent-file entries, follow entryCommandsEnabled, and Project-menu commands follow projectCommandsEnabled. kExit stays enabled, since closing stops the step first. A test should switch both flags off through the StepPageHost. It should check that adding files, saving, closing the project and the previous step go disabled, that exit, help, about, play and stop stay enabled, and that everything comes back once the flags are switched on again.